Case-insensitive header lookup is written twice. HttpUrlResponse does it with asciiLowercase, and UrlRequest's source file has its own equalsIgnoringCase built on std::tolower. Requests and responses should share one lookup, so both answer header queries the same way and a fix only has to be made once.

Right now HttpUrlResponse::valueForHeader lowercases the wanted name with asciiLowercase. It then lowercases every key in headers and returns the first match. UrlRequest::valueForHeader loops over its headers with a private equalsIgnoringCase helper. That helper compares sizes first, then characters through std::tolower on unsigned char, which depends on the locale. The two agree for plain ASCII, but they are separate code that could drift apart. I'll move the lookup into a shared helper, headerValue, declared in platform/network/HeaderFields.h. Both valueForHeader methods will call it. The response header then includes HeaderFields.h in place of AsciiCase.h. The request file drops equalsIgnoringCase along with the <algorithm> and <cctype> includes.

The helper has to accept whatever container type each struct uses for headers; that still needs a check. A test should cover mixed-case names for both request and response, an absent header returning nullopt, and same-length names that differ only in case.